The command-line sender takes any positive --baud, while the window only lets an operator type a rate within its own fixed range. A rate the window refuses should not get through on the command line either, and the error should name the accepted range. The time-out options take "nan" and let it through, and their errors do not say there is an upper limit of 86400 seconds. There is also no way to watch the log while a send runs. Add a --verbose flag that copies the log's lines to standard error, with config.ini's log_level choosing which lines.

Today `parse` reads `--baud` with `toInt` and refuses it only when it is not a number or is `<= 0`. So 1 or 999999999 passes and only fails later when the port is opened. The main window already limits typed rates with a `QIntValidator(MIN_BAUD, MAX_BAUD)`, but those two constants sit in that file's anonymous namespace, so this parser cannot use them. I am moving them onto `CommInterface` as `CommInterface::MIN_BAUD` and `CommInterface::MAX_BAUD`, so both places check against one definition. Copying the numbers here would let the two drift apart. The usage error then gives the rejected text and the range, built with `.arg()` from those same constants so the message cannot go stale. That means including `comminterface.h` here.

`parseSeconds` converts with `toDouble` and checks `seconds < minimum || seconds > 86400`. Every comparison with NaN is false, so a NaN, which `toDouble` probably produces from "nan", slips through both bounds. Then `int(seconds * 1000)` converts a NaN to int, which is undefined. Infinity is already caught by the upper bound, but I am adding an explicit `std::isfinite` test so any non-finite value is refused, whatever `toDouble` accepts. That needs `<cmath>`. The bounds themselves stay as they are: `--expect-timeout` has a minimum of 0.001 and `--wait-port` a minimum of 0, both with 86400 at the top. The error messages never mentioned the top, so I am rewording both to say "up to 86400" and "from 0 to 86400".

For logging, I am adding a `--verbose` option, registered with the others before `--list` and `--help`, and storing `parser.isSet(verboseOption)` in a `verbose` member next to `json` and `list`. The member still has to be declared in the SendOptions header. The code that runs the send also still needs a look, to see where it installs the log handler and to make it copy lines to stderr when `verbose` is set. The help text promises that config.ini's `log_level` decides which lines appear, so the copy has to follow the same filter as the file log and not print everything. With `--json`, standard output carries the JSON lines, so keeping the log on stderr means it cannot corrupt that output.

On edge cases: the flag is read before the `--list` branch returns, so `--list --verbose` is accepted without error, though whether anything is logged there depends on the caller. The baud bounds are inclusive, matching the validator's behaviour. A value like "115200.0" still fails `toInt`, and the message now says a whole number is wanted.

Tests should pin the baud edges: one below `CommInterface::MIN_BAUD` and one above `MAX_BAUD` are rejected with the new message, and both bounds themselves are accepted. They should check that "nan" (and "inf") are refused for both time-out options, that 86400 is accepted and anything above it refused, and that `--verbose` sets `verbose` while leaving it false by default. The window's validator should be rechecked to confirm it still uses the shared constants.